When a WordPad-style RTF file that never states its paper size or margins is opened and saved, the saved file gains paper and margin settings it never had. Other word processors then lay it out on our page instead of their own defaults, so re-saving quietly changes how the document looks elsewhere. The page the file left unsaid should stay unsaid on save, as long as the ruler still shows the defaults. Only a margin the person actually moves, or a paper size they actually choose, should be written. LibreOffice should show the saved file on the same page it gives the original.

The reader side already notes which parts of a page a file leaves out. Under DKRTFPageSettings::kUnstatedPageKey it records a text such as "paper left right top bottom" for a bare file. A section's own paper or margin removes the matching word, and a file this program wrote records nothing. That note is only useful if the save path honours it. My understanding is that, until now, a save probably writes \paperw/\paperh and all four \marg controls from the ruler and the stored page, whatever the file said. A WordPad file comes back with our page baked in.

On the document side, TextDocument needs a way to hear that the person picked a paper size: paperSizeWasChosen. It only acts on a document with settings of its own. If the note still lists "paper", it stores the chosen size from PageSizes::chosenPageSize as the paper width and height. It then drops "paper" from the note, and removes the key entirely once nothing is left unstated. I prefer keeping this as an explicit event over comparing the saved paper with a default at save time. The person may deliberately choose the same paper the default already gives, and that choice should still be written. Margins are different. They live on the ruler, so the writer can compare each one with the default it was laid out with and drop a word from the note only when that value differs.

This test file has to pin that down end to end through the fake editor. The first test opens a WordPad-style file, types a line, and sets the ruler to the values the page shows for RTF's defaults. It then checks that the saved file has no \paperw and no \marg at all. Reading the result back with DKRTFReader must still give the typed text and the full "paper left right top bottom" note. That proves a save leaves the file just as silent as before. Next it moves only the left margin to 2.00 and the bottom to 3.00. Those should appear as \margl1134 and \margb1701, while \margr, \margt and \paperw stay absent. A partial change must not drag the untouched sides along. Finally it chooses Letter and expects \paperw12240\paperh15840.

One edge case is the ruler's two-decimal centimetre strings. "3.17" is not an exact twip value, so the comparison against the defaults must allow for that rounding. Otherwise the first save would already write margins. Another is that paperSizeWasChosen reads the user-wide default paper key. The test must set "Letter" there and then restore the previous value, or remove the key if there was none, so it does not leak into other tests or the user's settings.

The second test checks the real-world goal rather than our own reading. It converts both the untouched original and our saved copy with headless LibreOffice to flat ODF. It uses a private profile folder under the test directory and compares the page-layout-properties text of the two. An empty match in the original would make the comparison meaningless, so it also asserts that a page was found there. It skips when soffice is missing, which needs std::system and so <cstdlib>, alongside the new PageSizes and DKRTFPageSettings includes.

Both tests depend on the reader's note surviving through the document's settings into the writer. If the writer path that turns kUnstatedPageKey into the writer's unstated-page setting is wrong, the first check of the saved file for \paperw catches it immediately.